Ossiby, a mental-arithmetic game, only shows each term of a problem on screen for the pace interval. Some players, such as children still learning to read or players drilling by ear, need each term spoken as it appears. Add an optional read-aloud setting in ossiby/ossiby.ini, taking 0 or 1. With 1, each term is read aloud as it is displayed. An invalid value, or an unreachable speech-dispatcher service, should produce a clear message. When speech is unavailable, the game should keep playing in silence rather than fail.

Today TSettings holds only optional pace and problemKind strings. The only user-facing validation messages are the pace ones, which explain the bad value and how to fix it. I want readAloud to sit alongside them as another optional string, defaulted to nullopt so that existing ini files without it keep working. I keep it a string instead of a bool because pace is validated from its raw text. Storing the raw value lets me reject anything other than 0 or 1 and show a message in the same style as kPaceNotNumber, explaining what the setting does. I also add a message for when speech-dispatcher cannot be reached, phrased so the player knows the game continues silently.

In the class I put speech behind a single Say method that does nothing unless read-aloud is enabled. That way QuestionStep can call it per term without checking settings each time. Elsewhere, the ini loader has to read the key, validation has to raise kReadAloudNotValid, and the speech connection has to be opened and torn down. These parts probably live in other files and still need a look. Tests should pin down three things: a missing key means silence, values like "2" or "yes" are rejected, and a failed connection shows kNoSpeechService only once while play continues.